The form ignores WM_NEXTDLGCTL. A control that asks to move the focus the way a dialog would gets no response. Examples are the edit's Enter-as-Tab option, or any code that sends the message to go to the next or previous tab stop or to a named window. The form should answer the message as a dialog does, so these controls can move the focus.

Today TCustomForm::Dispatch handles WM_CLOSE, WM_ACTIVATE, WM_SIZE and WM_SYSCOLORCHANGE, and probably passes anything else to the default handling. A plain window does nothing useful with WM_NEXTDLGCTL, so the focus stays put. I'll add a handler beside CMDialogKey and WMSize that follows the dialog meaning of the message. When LParam's low word is 0, WParam 0 means the next tab stop and anything else means the previous one. For that case I reuse SelectNext from FActiveControl, so the form's own tab order and ActiveControl stay in charge instead of the Win32 dialog order. When the low word is not 0, WParam names a window. I accept it only if it is non-null and IsChild of the form, map it with FindControl, and focus it only if CanFocus holds. That way a hidden or foreign window leaves the focus where it is.

The header needs the private declaration. A test should send the message with next, previous, a named window, a hidden window and no window. In each case it should check both Focused() and ActiveControl().